The aerodrome search tests depend on a shared helper header for writing small aerodrome sections. That keeps the test file from standing on its own. The distance-and-track calculation between two aerodromes has no unit test of its own. Today it is only checked by the end-to-end runs.

This test file should carry its own small section writer. It should pin worked legs: distance, true track and both magnetic figures, the "No solution" cases, an unknown identifier, and two identifiers sharing one position. The real-data search should also be checked under every line-end style with the full expected results.

Today the search tests pull `Place`, `WriteSection`, `WriteLines`, `SectionLines`, `TempPath` and `NoPieces()` from `nav_test_data.h` in a `navtest` namespace. I want this file to describe its own fixtures. A reader should see how a section is laid out: three text lines, the "astq" marker, a name line and a coordinate line per aerodrome, and "99" at the end. That layout matters because tests index into it. For example, `damaged[7]` is BBB's coordinate line, and the comment should say the coordinate line of record k sits at 2k + 5. So I'll define `Place`, `WriteLines` and `SectionLines` locally. They build each record with `builder::Aerodrome`, `PackNameLine` and `PackCoordLine` from `tools/packing.h`, and write through `testing_files::WriteFile` under `TestFolder()`. A constant empty `navigation::NamePieces` replaces the function: capital-letter names pass through without pieces. The "missing" case then becomes a plain path in the test folder. Whether the shared header can go away depends on other users, and I still need to check that.

The real-data tests are split in two today. One checks the twelve Ottawa identifiers and two exact lines against the file as shipped. The other only checks that the line-feed and carriage-return copies match the original and that JFK is found in each. If the original read wrongly, both would agree and pass. I'll merge them. I'll loop over "\r\n", "\n" and "\r", rewrite the bytes each time, and assert the full expected list against each copy. The JFK look-up stays in the loop.

The missing piece is `ShowDistanceAndTrack`. I'll place aerodromes at round positions and work the expected figures by hand. I'll use the haversine and the initial-course formula, holding the positions as singles so the rounding matches what the code stores.

AAAA (45N 75W, 13W variation) to BBBB (44N 76W, 12W) gives 73.7 NM and 215.8 true. To EEEE (45N 76W) the course is 270.4 and not 270, because a great circle leaves a parallel on the poleward side of due west. Along a meridian to FFFF, the leg is 60 NM at 180. The return leg from FFFF gives 360, which covers the northbound wrap. FFFF has a variation of -20 and AAAA of 13, so the magnetic sums come out as 160 and 373. The code does not fold them into one turn, so the test should show that as it stands.

The edge cases:
- The same aerodrome twice should give "No solution".
- A leg from POLE at 90N also has no defined course, so it should give "No solution" too.
- An unknown "xyz" should come back upper-cased as "XYZ  Not found".
- GGGG sits at AAAA's position under another identifier. That should leave the display as it was rather than show a zero leg, and I'll express that as the expected empty string.

The function takes an `AvcalcMod::TextLineArray` for its label texts. I'll fill only the entries it uses: 51 for " NM/SM  True = ", 227 for "  Magnetic = " and 562 for "No solution". That keeps the expected strings exact without loading the real text file.

I also need `navigation/distance.h` and `navigation/records.h` for the new calls and types, and `tests/test_files.h` for the folder helpers. The file header comment should name what this file covers now: the search, the look-up, the record rules, and distance and track.